When an MDI child is maximised inside its frame, its title bar is hidden because the frame's menu bar shows the child's buttons. The controls that sat below the title bar stay where they were, so a blank strip remains at the top of the child. When the child is maximised, its content should move up into that space. When it is restored, the content should move back exactly to where it was.

Right now HostSized, for an fsMDIChild, only toggles the title bar's visibility with m_titleBarVisible && !maximized. Nothing else in the child moves. Controls that are not aligned keep their Top, so the space the title bar used stays empty. I'll move this into a separate MDIChildSized(bool) and track the state in m_maximizedInFrame. HostSized can run many times for the same state, so the shift has to happen only when the state actually changes. It must also not happen when the title bar was hidden to begin with, since there is no space to fill then. I shift only controls with alNone, leaving out the title bar and menu bar, because aligned controls get repositioned by layout anyway. The shift upward is the title bar's height minus kFrame, which keeps the three-pixel frame band. I save the amount in m_scrolled so restoring moves controls back by exactly that much, even if the bar's height changes in between. Then I call TitleBarToTop.

I iterate over a copy of ControlList in case setting Top reorders it. The test should put a button at Top 44 in a child, maximise the child, and expect Top to equal 44 − (TitleBar()->Height() − 3). After restoring, Top should be 44 again.